The Qt progress window has three problems. First, a long caption is cut off in the title bar, because the window is always the planned 200 dialog units wide. Second, the window offers close and minimise controls. Closing it does not stop the run, and minimising makes no sense. Third, each pump hands all waiting events to Qt, so a click or key on the host's other windows starts their work in the middle of the run.

The wanted behaviour is as follows. The window grows wide enough for its title. It shows only a title. While it pumps, user input to other windows is dropped rather than kept.

Today `init` builds the dialog with a fixed frame of du.rect(0, 0, 200, 85). The text line and the bar are both placed 150 units wide at x 25. The flags are Qt::Dialog plus WindowTitleHint, WindowStaysOnTopHint and MSWindowsFixedSizeDialogHint. Without CustomizeWindowHint, the window manager adds its usual buttons. `pump` calls processEvents(AllEvents) on the thread's dispatcher, and that delivers everything, including mouse and key events meant for the host's main window. Its comment even claims the pump keeps "its keys working". That was the point, but it means the host's buttons respond while the run is in progress.

For the width, I keep the plan's 85-unit height and 25-unit margin in named constants. I take the larger of the plan width and an estimate of what the title needs. The window manager's font cannot be queried, so the estimate is rough. I measure the caption in the application font made bold, and append the application display name with an em dash unless the caption already ends with it, since that is what the window system usually shows. I add four line heights for the icon and the edges. The text line and the bar keep the left margin and stretch so that the right margin matches it: width minus twice the converted margin. I centre with the new frame size, so a wider window stays centred.

For the controls, I add CustomizeWindowHint next to WindowTitleHint. That asks for a title bar only, with no close or minimise button. It matches the reason the window exists: dismissing it would not stop anything.

For the input problem, I could disable the host's windows for the duration. But I do not own them, and re-enabling them at the right time is fragile. A scoped application-wide event filter, installed only around the processEvents call, is simpler. It drops input-type events (mouse, wheel, key, shortcut, input method, context menu, touch, tablet, native gesture, drag and drop) unless the receiver belongs to a progress window. A receiver belongs to a progress window when it is the dialog's QWindow, the dialog itself, or a descendant of the dialog. The filter walks the windows_ map through QPointer, skipping dialogs that have already gone. Dropping matches how a busy window behaves; queueing input to replay afterwards would surprise the user.

One edge case needs care. If something inside the pump opens its own event loop, such as a message box, that box must still get its input. So I record the thread's loopLevel when the filter is created and filter only at that same level. Nested loops run unfiltered. The filter holds a reference to windows_, which is safe only because it lives entirely within the pump call. Paint, timer and other non-input events still pass, so the window keeps painting. I correct the pump comment so it no longer promises working keys.

Tests should check several things. A long caption yields a window wider than the plan, with the line and bar widened to match. The dialog has CustomizeWindowHint and no minimise or close hint. During a run, a click on another window's button does nothing. Input to the progress window still arrives. A message box opened from inside a pump still takes clicks. The form tests in the other files are probably meant to drive the real library with its progress window for this.